When the camera module stops sending frames, every buffer is lost, or a frame is requested after the stream has stopped, getFrame blocks in DQBUF for ever. The capture thread can then never notice a stop request. getFrame should wait only for a bounded time and then fail the frame. The test kernels need to support that wait so it can be tested.

Today the fake kernel's seam has no way to ask whether a descriptor is ready. FakeNode knows how to open and close files, but it cannot say whether a buffer is waiting. So a bounded wait in getFrame cannot be exercised on the fake clock. I am adding a virtual poll hook to FakeNode whose default reports no events, and a poll override on FakeKernel. The override fills in each pollfd from the node's answer and sets POLLNVAL for unknown descriptors. If nothing is ready it never actually waits: it moves the fake clock forward by the timeout and returns zero. It also records a Sys::POLL entry in the trace and honours injected faults, the same way the other calls do. Sys gains POLL and sysName gains "poll".

Every KernelSeam implementation has to forward or implement poll. HybridKernel sends the call to the real kernel when the first fd is real. FuzzKernel reports every descriptor as ready, and the observing and rewriting kernels simply forward. A test should check three cases: a stalled module, all buffers lost, and a frame after stop. Each should fail the frame with exactly one POLL, no DQBUF, and no blocking dequeue. Frames should resume once the stall clears.